Settling the capture spool should remove or offer only the capture writer's own unnamed recordings. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", is not the writer's. It must be neither removed nor offered, and nothing yet pins that down.

The table in OnlyTheCaptureWritersOwnUnnamedRecordingsAreRemovedOrOffered already covers several cases. Look-alikes such as a lower-case UUID name are left alone, a file an unreadable manifest may name is left alone, and the writer's header-only file is removed. What it lacks is a directory entry whose bytes do not decode as UTF-8. The ownership check probably turns the file name into a string before matching the writer's naming pattern. A lossy or failing conversion there could misclassify the file or break the sweep, and that still needs a look.

I add one row, "caf\xe9.wav", with 800 bytes of audio and Fate::leftAlone. I give it audio rather than a bare header deliberately. A header-only file the sweep wrongly claimed would be removed, but one with audio would be offered. With audio, the row checks that the file is neither offered nor removed. If the check mishandles such names, the fix belongs where names are matched, not in the test.